The test names across the suite do not follow one style. Most cases are PascalCase, such as ConstructorValues and WidthWriteScalesModul, but a few, such as ean128ChecksumIsAppendedOnceNotOnEveryPaint, are already lowerCamelCase. This makes filtering by name and reading test output awkward. Every parameterized suite also repeats its own small lambda to turn a row's `name` field into the test name, written slightly differently from file to file. I want every test case named in lowerCamelCase and one shared way of naming parameter rows. The tests themselves should not change.

Today each test file declares its cases with TEST or TEST_P under a mix of styles. The barcode file is typical. Names like ConstructorValues, TypeTableNamesInEditorOrder and WithoutTextTheBarsTakeTheWholeHeight sit next to ean128ChecksumIsAppendedOnceNotOnEveryPaint. Every INSTANTIATE_TEST_SUITE_P passes its own name generator. Usually that is `[](const auto& info) { return std::string(info.param.name); }`, but the Variant file spells out `testing::TestParamInfo<ConvRow>`, and the memtable file names its parameter `i`. All of them do the same job: read the row struct's `name` and hand it back as the test suffix. Nothing enforces that, so each new file copies one of these variants and the copies drift apart.

The rename is mechanical. I lowercase the first letter of each test case name: ConstructorValues becomes constructorValues, FollowModulAndClampedRatio becomes followModulAndClampedRatio, and Text and Equality in the Variant file become text and equality. The suite names stay as they are: BarcodeComponent, BarcodeDrawing, ModuleWidths, Rotation, Label and the rest. The INSTANTIATE prefixes such as Rows and Angles also stay. Only the part after the dot changes. The parameter row names also stay as they are, even though they are mixed too ("barWidthsStayPositiveWithANegativeRatio" against "Deg270"). They are data in the tables, and changing them is a separate matter.

For the generator I want one helper in a shared support header, included as "support/TestNames.h" by every test file. It has to work for any row struct that has a `name` member. A plain function template cannot be passed to INSTANTIATE_TEST_SUITE_P without naming its type argument. So I plan a small object with a templated call operator, built with RowName(). Each site then reads `RowName()` and no longer repeats a lambda. I considered a macro that expands to the lambda, but a callable type is easier to read, type-checked and not tied to the preprocessor. I am leaving out validation in the helper, such as checking that names are alphanumeric and unique. GoogleTest already rejects invalid or duplicate names when tests are registered, and the old lambdas did no checking either.

One file, the input-method dictionary test, also has a PrintTo overload for its Known struct that prints only `k.name`. That goes away in the same pass. Before I drop it, I need to check that a failing row is still easy to identify. The row name still appears in the test name through RowName(), so a failure should stay traceable even if the value printout becomes less tidy.

Beyond these files, the include path must resolve from every test target, so the test build's include directories need a look. Any CI script, documentation or developer habit that filters by the old PascalCase names, for example `*ConstructorValues*`, will stop matching. That is worth searching for, since filter matching is case-sensitive. There may be more test files with PascalCase names or inline name lambdas, and they should get the same treatment so the convention actually holds.

To check the result, I build every test binary and run `--gtest_list_tests`. Each case name should start lowercase, and parameterized names should still carry the row suffix, as in Rows/ModuleWidths.followModulAndClampedRatio/barWidthsStayPositiveWithANegativeRatio or Angles/Rotation.symbolStaysInItsBoxAndReadsInTheTurnedDirection/Deg270. The test bodies do not change, so the full run should report the same number of tests as before, with the same outcomes.